When a charge's commit answer was lost and another charge of the same student is refused, the "not recorded now" verdict names only the kind of work and the student. The cashier cannot tell which instalments or amounts were asked. The verdict should also say what was asked, for example "el arancel «com» 2 por $400.00".

In PagoSepTest, the test for a charge whose answer was lost currently expects TextoNoSeGraboAhora to carry only "el cobro de arancel «com» del alumno 250301A01". The wording is going to grow a parenthesised part naming the arancel, the instalment numbers and their amounts. That way the cashier sees what the refused request held, not only whose request it was. This test's expectation must follow, adding "(el arancel «com» 2 por $400.00)" after the student.

The same wording is expected in the mitades and SEP duda tests. There, several instalments are joined with "y", and a justification is named without an amount, as in "(el arancel «com» 2)". So the helper probably builds "%1 (%2)" from the refusal's name and the request. The refusal text itself keeps the bare name; only the not-recorded-now verdict carries the detail. Here the test should pin down the exact message string. The row count in SEP and the single printed page should stay as they are.